The test helper that builds encoded asset files takes a description struct whose name reads like a test specification rather than a description of the file to be generated. That is confusing next to real test specs. I want it renamed to something that says it describes the shape of the generated file, with every test that uses it updated and no change to the bytes produced.

Today the struct holds four fields. The first is the body text. The second is the stored name. The third is a stored length, where -1 means "use the body's length", so tests can lie about the length. The fourth is a flag that, when cleared, fills the whole 256-byte name field with 'A' instead of copying a terminated name. MakeBfe reads these fields to build the file. It writes the length into the first four bytes, low byte first, places the name after an 8-byte prefix, pads the body to a multiple of 8 and encodes the whole buffer. The fields really describe the file's layout, including deliberately malformed layouts, so "Spec" is the wrong word. I am renaming the type to BfeShape, and the parameter to match, so the body of MakeBfe reads consistently.

I could keep the old name as an alias so nothing else has to change. I would rather not, because two names for one thing defeats the point. Instead I update the test file's using-declaration. Other users of the old name probably exist and still need a search. Nothing about the output changes, including the default key argument. So the test to pin down is simply that the existing tests build and produce the same encoded files as before.